The Pocket PC partners-file parser lives inside the app core and mixes reading and parsing with UI prompts for choosing a device. Parsing and reading should be usable on their own, outside the app layer, by the command line and the fuzzer. Errors should be reported the way other record I/O reports them.

Today ParsePartners and ReadPartners sit in scorewick::app next to FindSyncFilesFolder, which asks the person through Ui which device to use. ReadPartners returns an optional and passes errors back through a string pointer, so the CLI's DeviceFolder and ListDevices have to thread an error string around. I am moving the file-format code to exchange/pocket_pc_partners.h in plain namespace scorewick. ReadPartners now returns Status with an out vector, which matches ReadWholeTextFile, and a failed read's Status is passed straight back. The UI-driven FindSyncFilesFolder comes out of this code and goes under app/core/sync_folder_choice.h instead of being dragged into exchange.

This fuzz harness only needs its include path and the call updated to scorewick::ParsePartners. Its check stays the same: trap if any key or display name holds a newline. The app tests include both headers. The ParsesSectionsInOrder case moves out of the palm-link test file, probably to a test next to the moved parser. That test should still pin down the section order, trimmed section keys, CRLF handling, stray lines being ignored, long display names kept whole, and a missing syncfolder. Other callers of the old header still need a look.